In a bill window, Tab walks the header fields in the kind's order and then on to the commands, but it does not come round again as a closed loop. The grid and its cell editors, while they are shown, also fall outside the order. Tab, and Enter where it hands on like Tab, should go round the header, the commands, the grid and any shown cell editor in one steady loop. That way keyboard users never lose their place.

Today chainTabOrder calls setTabOrder pairwise over the header order followed by the kind's tabTail, which defaults to cmd_Save and cmd_Exit. It skips commands not added yet. That only rewires Qt's global focus chain, so after the last stop Tab drops into whatever Qt's chain holds next rather than coming back to the first header box. The grid and the cell editors sit outside the chain, and focusNext, which Enter uses, just follows nextInFocusChain. I want an explicit round object, TabRound, owned by the window. It holds the stops and moves focus itself. setTabOrder can't express wrap-around or skip a hidden editor cleanly.

buildTabRound gathers the found widgets and hands them to m_round->setStops. addCommand still calls it again once the header boxes exist. focusNextPrevChild asks the round first and falls back to QDialog when the round declines. focusNext in Widgets looks up TabRound::of(window) first, so Enter shares the round. How the grid and cell editors join the round while shown still needs working out. Tests should pin down wrap-around both ways, a late-added command landing in place, Enter matching Tab, and focus leaving a widget outside the round.